When a list spectrum record is copied, the copy loses the entry's attached block: it comes back null with a size of zero. Copies of list entries should carry that attached data in a block of their own, with the same size and contents, so that either record can be freed without affecting the other.

Right now CopyList clones the whole record and then sets attached to null and attachedSize to zero. That was an easy way to avoid two records sharing one block and freeing it twice, but it throws away the entry's estimates, and so does PlusSpt_Copy on a record holding a list spectrum. Copying the attached bytes into a fresh block with CopyFixed keeps the data and still leaves each record owning its own block. A record can claim more than its block holds, so I clamp the copy to GetBlockSize when that is nonzero and smaller than attachedSize. If the inner allocation fails, I free the outer copy and return null.

The existing tests assert that the copy has no attached block, and those have to flip. In the spectrum-record test, I'll write a marker byte at index 31 and check that the copy's pointer differs from the source's, that its size is 32 and that the marker comes through. The source's block must survive freeing the copy. In the kind-copies test, I'll fill the block with a pattern and compare the bytes with memcmp. I'll also cover an inflated attachedSize of 4000 over a 40-byte block, which should give a copy of 40.